The language-menu tests read config.ini back through QSettings. The program can rewrite a file at the same size within the same millisecond, and a QSettings opened on that path may not notice the rewrite, so a check can pass or fail on stale data. These checks should read what is actually on disk, the same way the other test suites now do. Separately, there are two near-duplicate tests for a French catalogue that cannot be used: one picks it in the menu, the other configures it at start. They should be a single test that holds both paths to the same expectations.

Today the language test checks the saved language by building a `QSettings` on `G_ConfigPath` and asking for `HMI/Language`. A QSettings of a path may not see a rewrite of that file when the size stays the same within the same millisecond. So the value it returns is not guaranteed to be what the program just wrote. The other suites are moving to one shared helper header, `storedini.h`, which reads and writes ini keys from the file's bytes. I want this file on the same footing: `storedIniValue(G_ConfigPath, "HMI/Language", true)`. The `true` matches the other config.ini reads, and `false` is used for project files. Once nothing here uses it, the `<QSettings>` include goes.

The second problem is duplication in the bad-catalogue coverage. `unreadableFileIsLogged` writes garbage or an empty file, builds the menu, triggers the "fr" action, and expects the failed-load warning. It also expects no pop-ups, `G_AppConfig.Language` set to "fr", "fr" bold, and English program texts. `damagedCatalogueIsRefused` takes the built French catalogue and cuts it, flips bytes or plants bad lengths in it. It sets `Language` to "fr" before `pv_fn_MakeMenu`, as at a start with Language=fr, and then calls `translateEverything`. Both tests describe one rule: a catalogue that cannot be used is refused before the translator sees it, with the same warning and English texts. Keeping them apart lets their checks drift, and only the at-start one drives `translateEverything`, which exercises any out-of-bounds read.

So I merge them into `unusableCatalogueIsRefused` with a second column, `atStart`. The garbage and empty rows keep their content and run with `atStart` false, so the "fr" action is triggered after the menu is built. Every damaged-catalogue row runs with `atStart` true, which sets the language before `pv_fn_MakeMenu`. I add the flag to every row rather than defaulting it, so each row says which path it takes. The row names for the menu cases say "picked in the menu" to keep them apart from the at-start rows. An empty file appears twice on purpose: "empty, picked in the menu" and "zero length" at start are different paths.

In the body, the warning is expected through `QTest::ignoreMessage` before the menu is built. That matters for the at-start rows, where loading happens inside `pv_fn_MakeMenu`. For the menu rows, the warning comes on the trigger. Registering it early covers both. After that come `hexDeliverLanguageChange` and `translateEverything` for every row. The menu rows therefore gain the full translation pass they never had, which is the point: nothing may be read out of bounds on either path.

The checks after the translation pass need a look so they hold on both paths. No pop-ups and English program texts are common to both. The old menu test also required `G_AppConfig.Language` to be "fr" and "fr" to be bold. That should hold at start too, since the configured language is "fr" there. I will confirm that against the remaining assertions rather than assume it.

The data function still opens `hexBuiltFrenchQm()` and asserts on the block layout before building the damaged-catalogue rows. A failure there now aborts the menu rows as well, which is acceptable because they share a function. In the end the merged test should pin down, for every row, one failed-load warning naming `hexFrenchQmPath()`, no pop-ups and English texts. The config check should compare the bytes on disk, written by `saveConfig`, to "fr".